When a file is formatted or analysed beside other work, the pipeline admits it at an estimate made from its counts. Nothing then stops the work from going past that estimate. Some texts have counts that hide their real cost, and one of them can take the room other files were given. Work beside others should be held to an allowance tied to its estimate, so that a file that would exceed it is retried alone. None of the known worst-case texts should need that retry.

Today the formatter's per-file step in a pipeline only checks memory when a file runs alone. Beside other work, nothing bounds it after the pipeline finds room for the estimate. So a run of zeros, names side by side in brisel, or an operator chain hidden behind something that looks like a comment can grow far past its estimate while other files are running. I want a per-thread allowance of twice the estimated peak. It counts large blocks and the fresh stacks that deep recursion takes. A block that would go past it throws bad_alloc, and the caller retries the file alone. The allowance has to travel to the fresh-stack thread just as the checked flag does, and the stack's own size is taken from it and given back afterwards.

The risk is the other direction: the allowance might catch ordinary worst-case texts too. If that happened, every core would fall back to one thread on inputs people really write. So this test file needs a test that walks worst_texts() and runs each text under an allowance for its estimate. It formats under the format estimate, with output capped at the smaller of the estimate's output and output_limit_for, and only when the parse has no error kind. It then analyses with analyze_text_apart under the analysis estimate. Both must not throw. That requires the includes for format, analyzer, checked_memory and parsed_file.

Blocks are counted whole as reserved, while estimates count touched bytes. A growing array holds its old block beside a new one twice as large. The factor of two should cover that, and this test is what pins it down. The multi-core group tests probably need texts whose counts mislead too, and they may tolerate skipped files at tight limits.